A client started from a valid command line whose lobby title (field 12) matches no lobby window should refuse to start. That holds whether it is launched by a lobby that owns other titles or with no lobby running at all. It should end with exit code 1, print exactly one stderr line that names the missing title, and never connect to the table server. This matters because a client tied to a lobby that does not exist would play at a table that no lobby follows.

The end-to-end start-up tests already cover refused fields: a bad field ends the client with a failure code and one line. The lobby title in field 12 is different. The line is well formed, and the trouble only shows once the client looks for a lobby window with that title. Whether the client checks this at start-up, and does so before it opens the table connection, still needs a look in the client's start-up path. I want a test that pins it down either way. Where the check is missing or comes too late, the start-up code has to change too.

I'll build the line with the existing Line helper. Since its title is "E2E Lobby", I run two cases. In one, LobbyWithClient starts a lobby titled "Other Lobby". In the other, the client program runs directly. Both must end with exit code 1, and among the lines containing "start-up failed" there must be exactly one: "start-up failed: field 12 (lobby title): no lobby window has this title: \"E2E Lobby\"". Exact equality catches both a missing message and a duplicated one.

The lobby case has more to check. The lobby should report "exited 1" for its client, and no "syscommand" line should appear, because a client without its lobby has no business sending the lobby commands. In both cases the test Table must see nothing: its peer stays null and the server has no pending connection. That proves the refusal comes before any network contact. SCOPED_TRACE tells the two runs apart when one fails.